When a figure is dropped, the game model asks for the timer to stop, exactly as it does for a pause or a game's end. The widget then has to produce the short pause after a drop itself, so that the player sees where the figure landed. The drop should instead ask for its own distinct pause, which the timer can carry out and report back when it ends. Separately, the well and the game model each have their own copy of the fit test, and the two should become one.

Right now `Drop` calls `SetTimer(tTimerChange::Stop)` after it checks that the figure can move down. So the changes it returns look the same as those of a real stop, and the glass must tell them apart and time the drop pause on its own. The glass has a `kDropPause` made from `kDropPauseMs` and includes `<thread>` and `<chrono>`, so it probably waits out the pause on its own thread. I will add a separate timer change for the drop pause. The glass can hand it to the timer and connect the timer's `held` signal to `EndDrop`, so the timer's end of the pause carries the game on. `SetTimer` leaves `timerRunning_` false for this request, as it does for `Stop`, because only `Start` and `Resume` set it.

The fit test is written twice. `tWell::Fits` walks the whole 4 x 4 box through `IsBlock`. The model has its own `Fits` over a `tFigureBlocks` list built by `BlocksOf`. I will move `tFigureBlocks` and `BlocksOf` next to `tFigure`, with their columns and rows counting from 0, and give `tWell::Fits` the block list. The model's short `Fits(x, y)` and `RotateFigure` then both call `well_.Fits`. The old box form computed `x + c - 1` with c from 1, so a 0-based offset gives the same cells. The bounds stay as they are: a column below 1 or above `kWellColumns` fails, a row past `kWellRows` fails, and a row of 0 or less is allowed without looking at the well. Other callers of the old `tWell::Fits` still need a look.

In the tests, the drop test must expect the new pause request instead of `Stop`. The paused-game test already expects `Stop` for a late tick, and it should keep doing so.